Two places in the space-group code, the closure of generators in close_group and the re-expression of operations in a new basis in in_new_basis, each carry their own copy of the rule for adding an operation to the set of coset representatives. That rule is: reject a non-crystallographic rotation, make the translation canonical, reject a second translation for a rotation already present, and cap the set at 48. The copies can drift apart. I want a single definition of that rule used by both places, with behaviour unchanged.

Right now close_group multiplies each generator by each member and then runs a sequence inline. It takes rotation_key of the product and gives up when the key is negative. It makes the translation canonical against the centrings. It looks the rotation up in the RotationIndex: if the rotation is there, it demands an identical canonical translation, and otherwise it appends the product unless the group already holds 48 members. in_new_basis repeats the same steps on its reps vector with the lattice translations once each transformed translation is reduced. Only one of the two copies carries the comment explaining the translation mismatch, so a reader can't easily tell the two are meant to be identical.

I'll pull the sequence into one free function, add_member. It takes the representative vector, the index, the candidate operation by value and the list of pure translations, and it returns false in exactly the cases where either caller now returns nullopt. Taking the Seitz by value lets it overwrite the translation with the canonical one without the caller copying first. The two callers shrink to a single check each. close_group no longer needs a continue, because a matching duplicate returns true and the loop goes on to the next generator. A mapping from rotation key to position is how both callers already find a rotation's representative, so I keep the existing RotationIndex and don't swap in something else.

The edge cases have to stay in the same order. The rotation check comes before canonicalisation, the duplicate check comes before the size cap, and the cap rejects only a new rotation arriving when 48 are already present. So a duplicate at size 48 is still accepted. The index lookup returns an int, and I cast it to size_t before indexing the vector. The doc comment should state all three failure causes, since the function now owns the explanation.

Nothing else has to change. Both functions keep their signatures. Existing tests should pin this down: closing the generators of known groups gives the same representatives, a generator set whose translations conflict for one rotation is rejected, a non-crystallographic rotation is rejected, and in_new_basis still rejects a basis change that leaves translations inconsistent.